beamctl is gaining a `--protocol pjlink` mode, but script source names (computer1, computer2, computer, quillan, video, s-video) can only turn into native button commands. Under PJLink, the same names should reach the same inputs, and native behaviour should stay unchanged.

Today the command set answers for script names. SourceCommandByName walks a name-to-control-id table, compares names without regard to case, and returns the console button's text. For the video entry it returns VideoCommand(true) instead, which is the Advanced layout's command. SourceNames lists the same names in button order. That ties each name to native wire text, so a PJLink vocabulary cannot reuse it. I'll move the naming table into the script side. Each name will map to a Press value (Computer1 … VideoAdvanced, SVideo), and each protocol's vocabulary will decide what a press sends.

The command set then loses both functions, the NamedSource table, the ReplyHandling.h include (probably only EqualsNoCase needed it) and the vector include in the header. Every other caller of these two functions still needs a look. Tests should pin down a few things. Each name must give exactly the native command it gave before, with video staying the Advanced one. Matching must still ignore case. An unknown name must still produce nothing. The listing order must stay the console order.